When a document opens, item texts now reach their files later, in the background. Outline search still reads those files straight from the Data folder, so it can miss texts that are not written yet. Search has to find every item's current text, waiting ones included.

Today the search snapshot carries only dataDir, and RunRange builds a fresh TItemTextStore from it on the search thread. With write-behind, a store built that way has its own empty queue, so it never sees the texts still waiting in the document's store. Reading falls through to the file, which may be missing or partly written. The fix is to carry the document's store itself in TSnapshot, replacing the dataDir string, and have Snapshot take a const TItemTextStore&. Copies of a store share their waiting texts, so a copy in the snapshot reads what the document sees. I could make search call FinishWriting first instead, but that would block on the write-behind and give away the point of it.

Callers of Snapshot need to pass their store rather than the data folder, and that still needs a look. RunRange can then just take a reference to snapshot.store. Copying a store is cheap, since it holds the folder and a shared pointer, so taking it by value in the snapshot is fine. The search thread reads pending texts while the writer thread drains them, so Pending has to stay thread-safe. That is probably already so inside TWriteBehind, but I should check. A test should open a document, search before the write-behind finishes, and expect matches in items whose files are not written yet.